The ODBC backend cannot read or write a single binary cell. Callers that need to store or load a large binary value in one row have no reliable way to do it over ODBC. Values can be big, and SQL NULL and an empty value must stay distinct. The ODBC connection should support the whole-cell blob read and write that the connection interface is gaining, as the SQLite backend does. A write must store all the bytes or nothing. A write to a missing row, or to a name that is not plain, must be rejected with a clear message.

Today the ODBC connection only runs statements and walks result rows through `next`, `fetch_column` and `null`, which work on text. The interface is gaining `read_blob` and `write_blob` on `Connection`, with forwarding in `ForwardingConnection` and an override in the SQLite connection. So `OdbcConnection` needs its own overrides. Otherwise it probably falls back to whatever the base default does. The contract is stated on the interface. A read fills `Blob` whole and sets `out.null` for SQL NULL. A write stores the given bytes, where no bytes means an empty value and never NULL. Both return kOk, or kRejected with `message()` explaining why, and both drop any pending result.

Both operations start the same way, so I'll add a small `begin_blob`. It calls `clear()`, resets `message_` and `output_name_`, and checks `cell.valid()`. A cell whose names are not plain returns kRejected with "not a plain name in " plus `cell.describe()`. It never builds SQL from those names. Only after that check do I concatenate table, column and key column into the statement text. The key always goes in as a bound SQL_BIGINT parameter.

For the write I use data-at-execution instead of binding the whole buffer in one go. The value then reaches the driver in pieces of `kBlobPart` through `SQLPutData` after `SQLParamData` asks for it. This avoids handing the driver one huge parameter. An empty span needs care. With length 0 and no data-at-exec marker, the parameter is an empty non-NULL value. The bound buffer is a static dummy byte, because the real data arrives later. The column size is at least 1, since a zero size is likely to trouble some drivers. Since there is a single UPDATE, the write is all or nothing as far as the statement goes. Afterwards `SQLRowCount` decides the outcome. Zero rows means the key matched nothing, and that must come back as kRejected with "no row of …", never as a stored value.

`SQLExecDirect` returns SQL_NEED_DATA, a success code, SQL_NO_DATA, or an error. Those raw values can overlap the runtime's own codes, so I won't return `fail(rc)` from the same channel. Instead `execute` records the failure in `failed_code_` and returns -1. A raw SQLRETURN I let through is never -1, because SQL_ERROR always goes to `fail`.

For the read, I bind the key, run SELECT, and fetch once. SQL_NO_DATA from `SQLFetch` means no row, which gives kRejected. Then `fetch_parts` loops over `SQLGetData`. SQL_NULL_DATA sets `out.null`. SQL_SUCCESS_WITH_INFO or SQL_NO_TOTAL means the buffer filled, so I append the whole part and go on. Plain SQL_SUCCESS with a real length is the last piece, so I append `length` bytes and stop. SQL_NO_DATA also ends the loop. If anything fails partway, `out` is reset so a caller never sees half a value. `clear()` runs on every exit after execution that does not go through `fail`.

Tests should cover these cases. Values larger than several `kBlobPart` pieces must round-trip exactly, as must a value of exactly one part. Writing an empty span must read back as empty and not null. A NULL cell must read back with `out.null` set. A missing key must give kRejected with the "no row of" message for both read and write. An invalid name must be rejected before any statement runs. After each call the connection should still accept an ordinary query. The forwarding decorator should pass calls through unchanged.